The DTMF tone generator only exists as an internal piece of the command-line tool, so other programs can't call it. It should become part of the project's public library, alongside the decoder, under the library's own namespace. The `tones` subcommand must keep producing the same output.

The tone generator's header currently declares ToneOptions and GenerateTones in namespace tool, with nothing exported. I am moving it into the library under namespace vardell and marking GenerateTones with VARDELL_API, so a shared build exposes it. The header also gains a usage example and a note on threads. This file, the `tones` subcommand, names ToneOptions in TonesArgs and in the reference bound in AddTones, and GenerateTones in the call in RunTones. Those names no longer resolve, so I qualify them as vardell::.

I am choosing full qualification over a using-declaration. It keeps clear which names come from the library and which belong to the tool: Fail, WriteDetectorWav and the exit codes stay unqualified. Behaviour should not change. The KEYS validation, the one-hour limit and the WAV write all stay the same. The benchmark and tests also need the new namespace. The golden-output decode test should still pass byte for byte, which confirms the generated samples are unchanged.